The calendar grid doesn't show public holidays or adjusted working days, so users can't tell which days are off or made-up workdays. The grid should mark the holiday arrangement by default, and its menu should have a toggle, 显示节假日安排, that is remembered between starts like the other display options. Users should be able to supply their own holiday files on top of the built-in table. A malformed line in one of those files should be logged as a warning and must never interrupt the user.

Today this header declares the display-preference functions for the two check boxes, 干支选框 and 月建选框, stored as gz and yj, where only the integer 1 ticks a box. FillProgramTables fills the branch list, the day officers and advice, and the lunar year table, and nothing else. There is no holiday data or preference at all. I'll add a third stored value, jr, tied to a checkable menu item on the grid. Its default is the reverse of the others: only 0 turns it off, so a missing value keeps the marks on. That means reading stored values with a different fallback than the boxes use, which is probably a default argument to ReadStoredInts. ApplyHolidayPreference can reuse the existing redraw-then-store helper if that helper takes a menu item as well as a button, so I'll make it generic rather than duplicate it.

The holiday table itself gets its own section. LoadHolidayTable takes the compiled table, layers the user's and the distribution's holiday files over it, and makes the result the table in force. It emits one qWarning per bad line and never shows a message box, because it runs once at start from FillProgramTables, and a dialog there would block startup. The command-line tool shares the same file loading through its environment. Tests should pin down several things: jr missing or non-zero ticks the item and 0 clears it; gz and yj still tick only on 1; the item's trigger redraws the grid and stores the value; and a malformed file line produces exactly one warning while the remaining lines still load.